Several editing features exist in the library but can't be reached from the zopath command line. These are the primitive shapes and polygons/stars drawn from a dragged rectangle, replaying window messages through the pen tool, cutting paths along a line or a path, listing where two path files' segments cross, projecting objects turned in space, arrowheads on a line, and lighting-table plots. Users should be able to run each as a top-level command, see it listed in the main help, and find examples of it in the demo gallery page.

Today `dispatch` sends `render`, `demo` and `transform` straight to their handlers, each with `argc - 2, argv + 2`. It then tries `run_storage_command`, which matches `flatten`, `unflatten`, `info` and `text`, and returns -1 when no name matches. Anything else falls through to `usage_error` with "unknown command". `kMainHelp` lists the same commands. `cmd_demo` builds one HTML page by calling gallery writers in sequence: it writes the transform gallery and then the text gallery, and it fails with a "demo: " prefix if any writer reports an error. So the new capabilities are unreachable only because nothing routes to them and nothing advertises them.

I will wire in eight commands. `shape`, `polygon`, `draw`, `cut` and `crossings` read or write path files like the storage commands, so they belong in `run_storage_command` next to `info`, ahead of `text`. `project`, `arrows` and `shading` behave more like `transform`, operating on inputs with options and producing pictures, so they go directly in `dispatch` after `transform`. Either place receives the same shifted arguments, so the grouping only affects how readable the code is. I'm keeping the -1 sentinel. None of the new handler names collides with an existing command, and since the comparisons are exact strings, the order of the checks doesn't matter. The handlers such as `zopath::cmd_shape` and `cmd_project` probably still need declarations in a shared header, and they must return non-negative statuses. Otherwise a -1 coming out of `run_storage_command` would be misread as an unknown command.

For the demo, I'm adding galleries between transforms and text so the page stays roughly grouped by topic. Shapes and cuts each get their own string. The arrows, projection and shading writers all append into one `more` string, chained with `||`, so the first failure short-circuits and its `editorError` is the message reported. A partial `more` is never written to `html`, because the early return comes first. I'm assuming these writers append rather than overwrite their output string. That needs a check, because if they overwrite, only the shading section would survive.

The help lines have to fit the existing two-column layout. The `cut` entry is long enough that its description won't line up perfectly. I accept that rather than abbreviate the syntax the user must type.

Tests should confirm that each new command name reaches its handler rather than printing "unknown command", and that `help` output contains all eight names. They should also confirm that `demo` still succeeds and that its HTML includes sections from every new gallery in order, before the text section. A failing gallery writer should surface as a "demo: "-prefixed error.